Code above the platform layer still reaches the operating system directly, through process-wide accessors such as the system browser launcher and the temporary-folder lookup. It should go only through the Environment that is handed in with the search. This lets every service be swapped or made to fail in tests, with no hidden global path left over.

Right now the browser launcher header declares a free systemBrowserLauncher() that hands out the process-wide launcher. On POSIX it runs BROWSER's commands or xdg-open, and on Windows it asks the shell to open the page. writeResultPage even uses it as a default argument. An older overload of writeResultPage takes no environment, and a free temporaryFolder() reads TEMPDIR/TEMP/TMP. With these, callers can get around the Environment seam without meaning to. I'll remove the free accessor from the header and say in the top comment that the system launcher is the system environment's browser, so the only way to reach it is through systemEnvironment().

This leaves one writeResultPage, which takes the launcher and the environment explicitly, and its comment must now say where the temporary folder and titles come from. Every caller of the removed overload, of systemBrowserLauncher() and of temporaryFolder() needs a look. The Windows listing tests should go through systemEnvironment().fileSystem(). Tests should pin down that the page lands in the environment's temporary folder and that the launcher passed in is the one used.